Several test files each carry their own private copy of the same helpers. One reads a MacBinary-family file back through the library (file info, data fork, resource fork, resources in map order). Another builds a small resource fork holding one 'STR ' 128 "Hi" = "abc" resource. The copies have already drifted: one reader returns parsed resources, another returns the raw resource fork, and the struct names differ. I want a single shared reader and a single shared sample-fork builder that every test uses. That way a fix or extension happens in one place and the tests stay consistent.

In this test file, `read_back` opens a path with `MacBin_OpenR`, fetches `MacBinFileInfo`, and reads the whole data fork. It then walks `ch->types` and each type's `refs`, building a `Resource` for every entry. Each `Resource` gets the type as four chars, the id reinterpreted as signed 16-bit, the name only when `name_offset` is not -1 and the name pointer is set, the attributes, and the data, which is sized by a first `MacBin_ReadResourceData` call with a null buffer. The converter tests have their own `Read`/`read_back`, which returns info, the data fork and the raw resource fork instead of parsed resources. The container tests and the converter tests each define `small_resource_fork`.

My plan is to move these into a support header, `support/read_back.hpp`. It will hold `vt::ReadFile`, `vt::ReadResource`, `vt::read_back` and `vt::one_string_resource_fork`. The merged `ReadFile` has to carry the union of both existing shapes: `info`, `data`, `rsrc` as raw bytes, and `resources` in map order. That lets the converter tests keep comparing `out.rsrc` while this file keeps using `resources`. The equality operator and the `PrintTo` for resources should move along, because gtest assertions on resource vectors here depend on them.

I will keep this file's `Resource` name as an alias for `vt::ReadResource`. I will also pull in `ReadFile` and `read_back` with using-declarations, so `find_all` and the tests below need no edits. The shared reader still reports failures through `EXPECT_*` and returns an empty result when opening fails, as both old copies did. One thing to watch is that reading the raw fork and also walking the map in one pass must not disturb either read; I believe the channel calls are independent, but that needs a check. The existing tests are the pin. They should pass unchanged, and the converter tests must still see identical `rsrc` bytes.